The scene has no way to turn closed outlines into filled regions. The "面域" (region) and "嵌套面域" (nested region) commands are missing. Users need them to make a region from each selected closed line, rectangle or circle, or to make one region with holes from nested outlines. Each command should be one undo step. With nothing selected, the user should be able to click a line instead. Failures, and selections with nothing usable, should be reported in the status bar, not ignored silently.

TRootGL can purge objects and delete the selection, but it has nothing that builds regions, and nothing that empties the selection on request. I plan to add MakeRegions(nested) for the command run over a selection. Every selected region is marked to triangulate again, and the step's closing rebuilds it. Selected closed line-type objects become one region each. With `nested`, they become a single region whose main contour is the one with the largest area, and the others become its holes. Afterwards the selection is emptied. I am adding ClearSelection, tied to host message 73, for that and for general use.

The second entry point is MakeRegionFromLine, for a line the user picks. An empty selection does nothing, so the caller can start a one-shot pick mode through the work manager's new BeginMode and ReturnToSelection. For the nested pick I need ClosedLinesInside. It returns the shown closed lines in the contour's plane whose every node lies strictly inside the contour, in collection order. It drops any line that lies inside another candidate, because such a line is an island inside a hole and should not become a second hole.

I am returning a small result struct rather than a bool. The caller needs the new regions, probably to show one in the property bar, along with the number retriangulated and the number that failed. Failed regions still exist but show only their outline. Tests should pin down:
- Largest-area selection as the main contour.
- Exclusion of islands and of lines outside the plane.
- The selection being emptied.
- The status message when a selection holds neither closed lines nor regions.
- One undo step per command.